The port board's control word lives in a loose global, `ControlWord`. The power, timer and last-sent values sit beside it as more loose globals, and each caller flips bits and writes ports its own way. All of that state should be gathered behind one object that owns the word and its port writes. The sleep-timer device test should then read the gate state through that object.

Today `ControlWord` is a free global. Motor code, stepper code and the laser-source helpers each OR and AND bits into it, then call free `WriteControlLow`/`WriteControlHigh` or `PortOut(MotorAdd, ControlWord & 0xFF)`. The last power value and the timer period and pulse counts are separate globals. `PortBoard()` gathers this into a single static `CPortBoard`. It holds the word and the last-sent values, and its methods set bits, write the high or low byte, clear the word, and send supply commands. Once the global goes away, every reader has to change as well, and that includes the tests.

In this test, the sleep timer case records the YAG gate bit before `timSleep` fires and compares it afterwards. I'm only switching both reads to `PortBoard().ControlWord() & kYagGate`. The logic stays the same: for `kDeviceYag` the gate bit should change exactly when `c.sleeps` is true. The 0xEE supply command count and the work-mode switch checks don't change either. `SetGateOutput(0)` still establishes the starting state. The mark-form, mark and power-state tests need the same treatment. There, direct assignments become `SetControlWord` and `SetLastSent(-10, -10, -10)`.